Double-clicking the "Battery" label should open the extended settings window. Right now that handler sits in the image views, even though the battery display belongs to measurement control. The image views end up reaching into battery behaviour they do not own. The double click should belong with the battery code and still open the same window.

The image views now hold batteryLabelDblClick and a showExtendedSettings callback that somebody has to fill in. The battery timer, updateBattery and BatteryVoltDblClick all live in MeasurementControl. I'm moving the double click next to them. It will call run_.events().showExtendedSettings through the program events, and only when that event is set. That avoids a fresh std::function member on MeasurementControl, and the guard means nothing happens if no window has registered the event. The image views are already losing their other per-feature hooks, such as video mode and the GPS display, which now go through ProgramEvents or their own owners, so this fits that direction.

Whatever binds the label's double-click event still needs a look and has to point at MeasurementControl from now on. Whatever used to set ImageViews::showExtendedSettings has to set the program event instead. The include of program_scripts.h also moves to script_command_bindings.h, in line with the other files. A test should check that a double click with the event set calls it once, and that a double click with it unset does nothing.